A query that joins a word and a quoted phrase with OR, such as love OR "son of man", does not work. The OR is taken as a search word and glued to the words before it, so the query demands "love OR" and the phrase instead of either one. Word-or-phrase queries should match verses with either, in either order and under every interpretation (all, exact, any). An OR before an exclusion (love | -hate) should likewise never become a search word.

In parsePhrase, an unquoted phrase collects terms, and each term may be followed by OR alternatives. When parseTerm finds nothing after an OR, because a quoted phrase or an exclusion comes next, the code rewinds m_position to before the OR and keeps building the phrase. The next parseTerm call then reads the OR as a plain word. So love OR "x" comes out as the phrase "love OR" ANDed with "x". The fix: if we are not inside quotes, that rewind should also end the phrase. Then parsePhraseList sees the OR and joins the following phrase as an alternative. Inside quotes I keep today's behaviour, so the flag depends on !quoted. One consequence to pin down is that the whole unquoted phrase becomes the alternative: a love OR "x y" b means (a love) OR "x y", then AND b.

parsePhraseList also rewinds to before the OR when parsePhrase returns nothing. That probably lets the OR be re-read as a word later. Instead I consume it and stop, so a dangling OR before an exclusion or at the end just disappears. Tests should check love OR "x", "x y" OR love OR "z", the mixed case above, and love | -hate giving included love and excluded hate. A corpus test should compare both orders against a word-or-phrase predicate under all three interpretations.